When the recorder is held up, for example by a login or a stream opening that runs to its full time-out, a client that joined the channel hangs with no answer for that whole time. A client should get an answer once it has waited too long and the channel has delivered nothing over that same stretch. A client on a channel that is still delivering frames should keep waiting for its keyframe.

Today the hub answers waiting clients only through EndWaiting, which ends every client that has not started and is not yet ended. It is presumably called when a connection is refused or the recorder cannot be reached. If the recorder is only slow, nothing ends those clients. A client also has no record of when it joined, so I cannot judge how long it has waited. I will store a steady_clock join time in Client, set it in Add, and add EndStale(now, patience). It returns 0 at once if m_Counts.lastFrame is later than now minus patience. Otherwise it ends only the clients that are unstarted, not yet ended, and joined at or before now minus patience. It returns how many it answered.

I pass now in rather than reading the clock inside, so a test can drive the time. I also keep the frame check, so a channel that is alive but slow to send a keyframe is not cut off. One edge case is lastFrame at its default value before any frame arrives; it probably counts as stale, which is what I want. The boundaries need care: a client whose join time equals now minus patience is ended, while a lastFrame exactly at now minus patience does not block the check. Something, probably the session loop, still has to call EndStale periodically, and that needs a look. Tests should cover a silent channel ending old clients, recent joiners being kept, and flowing frames blocking the call entirely.